Macros made or changed in the editor stay only in memory until the macro document is saved. A build run outside the editor therefore misses macros a page already uses. This happens with a new macro, an autotag entry added or deleted, or a macro made from selected text. These changes should reach the macro file at once. When a write fails, the user should be told, and the change should not be lost.

Today the base is written in one place. ClsMacroDoc::SaveMacroFiles walks the project's groups and calls SaveMacroBase on each modified one. When a write fails, ReportNotSaved builds the message from str::MacroNotSaved, the optional title and the base's file path. Creating a macro, making one from text, and adding or deleting an autotag entry only modify the base in memory. I want every one of those places to write the file, and I want them all to fail the same way. So I'm moving the write and the report into the macrotext namespace as WriteBase and ReportNotWritten. Each takes a parent widget because some callers are dialogs and views, not the document. I'm not copying the message code into each caller.

WriteBase returns true for a null base and for an unmodified base. On failure it leaves the base modified so a later save can retry. In CreateMacroBytes the document's modified flag is set to the opposite of that result, so a failed write still makes closing ask first. A test should check that an unwritable file gives the error and leaves IsModified true, and that a good write clears it.